Running one disabled test alone in a fresh process of the test binary, optionally under a descriptor limit, is only possible from the web view tests. Its helper is private to that file and assumes the binary is called "web_tests". The engine proxy tests need the same thing without a limit, for example a tunnel cap check that must see the proxy unused by other tests. The helper should be shared, work from any test binary, and make the limit optional.

Today `passesUnderDescriptorLimit` forks. The child sets RLIMIT_NOFILE soft and hard to the given limit and execs /proc/self/exe with argv[0] fixed to "web_tests", the disabled-tests flag and a gtest filter. The parent calls waitpid once, and any failure, EINTR included, counts as a failed test. I want the proxy guard tests to reuse this, but the helper lives only here and its argv[0] names this one binary. So I am moving it into the test support ProcessTree code as `testsupport::passesAlone`, where `answerOfKilledChild` already does fork-and-wait work.

The descriptor limit becomes a `std::optional<long>` that defaults to none, so a caller that only needs a clean process passes just the test name. argv[0] comes from `program_invocation_name` rather than a literal. The filter string is built before the fork, so the child does no allocation between fork and exec. The wait retries on EINTR and gives up only on other errors. If exec fails, the child exits 127 and the result is false, as before. ProcessTree's implementation now needs sys/resource.h, and its header needs `<optional>` and a comment saying what the function is for.

In this file, the descriptor test calls the shared function with 1024 and the local helper goes away. sys/wait.h is no longer needed here, but I keep sys/resource.h since other code in the file probably still uses it. The existing descriptor test should keep passing under 1024, and a proxy tunnel-cap test run with no limit exercises the default path.